The host-key message box factory is declared in the platform-neutral sinks header and takes an untyped `void*` owner window. Non-Windows code ends up seeing a Windows-only function, and Windows callers lose type checking. The declaration should live with the Windows code and take a real `HWND`.

Right now `MakeHostKeyMessageBox(void* ownerWindow)` is declared in `device/sinks.h`, next to `HostKeyQuestion` and `HostKeyQuestionText`. The definition is in the Windows library only. The `.cpp` includes `<windows.h>`, `<memory>` and `device/sinks.h` directly, and it casts the pointer back with `static_cast<HWND>`. The declaration uses `void*` only so that the portable header never has to pull in Windows types. That means the whole portable world can see a function it can never link against. I'll give it its own Windows header, `device/win/host_key_question.h`, which takes `HWND owner`. The `.cpp` then includes that header first and drops the cast.

The new header has to bring in `<windows.h>`, `<memory>` and `device/sinks.h` itself, and `sinks.h` no longer needs `<memory>`. Every caller that passes a window probably needs its include changed to the new header, and I still have to look at them. A null owner must still work, because HWND accepts nullptr. A build with the Windows library is the real check, plus any existing host-key prompt test still passing.